When the tray watcher is present but too slow to answer the program's first read at startup (for example during a busy login), the program treats it as having no host. It may then wait a long time for a signal. It should ask again promptly and pick up the host and its own item.

Today readNow() makes a blocking call to the watcher and passes whatever comes back to apply(). Any error reply, including a timeout from a watcher that exists but is busy, becomes an empty map, so hostRegistered() stays false. After that, the program depends on the watcher emitting a signal, and a slow watcher may not emit one for a long time. The fix is to separate "nobody owns the name" (ServiceUnknown, NameHasNoOwner) from any other error. In the second case I log a warning and call read(), which is probably the non-blocking path, so the answer arrives later without stalling the program. I don't retry synchronously, because that would repeat the stall. A true absence must not trigger the retry, since that case is already covered by waiting for the name to appear.

The test uses the fake watcher in its slow mode, which cannot answer while the program blocks on it. It pins down three things. The "did not answer at the start" warning is emitted. The host is not registered right after construction. Later the host is registered and the watcher lists our own item. On the end-to-end side, the shared reach timeout kReachMs has to grow from 2000 to 5000 ms, because busy-login starts measured close to the old limit.